When ffmpeg or ffprobe is not installed, the application aborts with a bare "ffmpeg not found" message the first time it looks up the tool's path. Users on a system without the ffmpeg package lose everything and get no hint about how to fix it. The application should keep running. Any attempt to probe, extract or export with a missing tool should fail as an ordinary launch error. That error should name the missing tool and give the install command (sudo apt install ffmpeg), in the interface language. Work that only needs the other tool should still succeed.

Today `MediaToolService::toolURL` resolves the path from the override, then the NORVELIN_FFMPEG / NORVELIN_FFPROBE variables, then /usr/bin. If the file does not exist it calls qFatal with "%s not found". The existing death test pins exactly that. Every caller that merely asks for the path brings the whole process down, so there is no chance to report anything to the user.

I'll make `toolURL` return the path whether or not anything is there. The existence check moves to where the process is started. In `runChild`, before building the QProcess, I check whether the program is one of the media tools and is not a regular file. If so, I fill `launchError` with a localized message and return. Putting it at this single choke point means sync runs, `probe`, `probeDuration` and `extractSubtitleStream` all fail the same way, without touching each one. Mapping a program back to a tool compares it against each `toolURL`, and falls back to the file name for paths that come from the environment variables. The UI also needs to ask up front which tool is missing so it can warn early. I'll add `missingTool`, which checks ffmpeg first and then ffprobe. I'll also add `missingToolMessage`, which formats the tool name into the text; one apt package covers both tools. I check `isFile` rather than `exists`, so a directory at the path counts as missing too. The header comment on `toolURL` has to be updated to describe the new behaviour.

The death test becomes a regular test that loops over both tools using a scratch path with nothing in it. For each tool it checks three things. First, `toolURL` echoes that path. Second, `missingTool` names the tool. Third, the message contains the tool name and "apt install ffmpeg". After that it checks that runs fail with a `LaunchError` whose description equals the message. Probing must fail only when ffprobe is missing, and subtitle extraction only when ffmpeg is missing; the other call should still succeed. Finally, `missingTool` must be empty again once each override is gone.